The main window's tests check the layout and menu tables, but nothing checks the images compiled into the game or how a picture box draws them. A broken, animated or accidentally transparent picture would only show up when someone looks at the screen. Pixel art blurred on a double-density screen would go unnoticed, and so would a box that shows whatever lies beneath it where its image ends. I want tests for all three. The window tests also repeat the same setup across several small tests and carry their own copy of a string helper, and both should be tidied.

Today this file builds the main window from the layout and menu tables. Its checks are spread over several small tests. One test walks every layout row. Another, FixedClientAreaIconAndButtonFaceGround, checks the fixed client area, the icon and the ground colour. A third checks that the label font has the Czech letters. Overlaps and tooltips each have their own test, and the tooltip test calls show() again on a fresh session. Each of these builds a whole session just to ask one or two questions of the same window. I fold them into two tests. The first covers every row, the fixed window, the icon, the button-face ground, the map's bottom edge at 496 and the Czech glyphs. The second covers overlaps and tooltips, which fit together because both depend on what is currently shown. Inside that test the tooltip part can use the `model` reference it already holds instead of going through session.model() again.

The file also defines its own `u()` for UTF-8 literals, and the glue tests have an identical copy. I replace both with `using testing::u`, which probably comes from the shared test support header, so the helper lives in one place.

The real gap is the images. They sit in the resource tree under ":/images", and nothing decodes them in a test. I list the directory and expect at least 32 files so that a resource file dropped from the build cannot pass quietly. Each file must read through QImageReader, and if it fails the reader's error string goes into the message. The pictures are GIFs with their own background, so for every non-PNG file I require no alpha channel and a single frame. I check the frame count two ways, because a reader may report imageCount() as 0 when it does not know: the count must be at most one, and canRead() after the first read must be false. PNGs skip the frame and alpha checks after decoding, because the icons may have soft edges and alpha is legitimate there.

Crispness is the second test. I take house-mauve-pond.gif through imageResource (from look.h, which this file now includes) into a PictureBox sized 57 by 52. Then I render the box into an RGB32 image of 114 by 104 with a device pixel ratio of 2.0. Every source pixel must come out as a 2 by 2 block of exactly its colour. Any smoothing in the scaling would mix neighbouring pixels and break the equality. I compare against the box's own pixmap converted to RGB32, not against the file, so the test does not depend on how the GIF decodes its palette. I use ASSERT inside the loop so that one bad pixel stops the test instead of producing thousands of failures.

The third test covers the ground beyond the image. banner-phone-blue.gif goes into a box of 105 by 21, which is probably wider and taller than the banner. I grab the box and require the palette's Button colour at the right edge (104, 10) and along the bottom row (50, 20). I also require that a point inside the image (50, 10) is not that colour. Without that last check, a box that paints nothing at all over a face-coloured parent could pass.

All three image tests use plain TEST, the last two with a parentless PictureBox, so they need no session. They still need the application that the test main presumably creates, and that should get a look. If PictureBox currently scales smoothly or leaves its background unpainted, these tests will fail until it is fixed.